Files the app keeps for itself, such as the text recognized from an item's image and the cached page image, are only held to the one general read bound, which is much larger than any such file ever is. A damaged or swollen file of that kind can still be read whole into memory. Each kind of stored file should have its own limit that fits its real contents. A file over that limit should be refused as if it were missing. A normal file should still read as before.

As far as I can tell, these stored reads (the recognizer's text file in its directory under the item ID, and the page image at the image cache's file path) probably rely on one general bound. That bound has to fit the largest file of any kind, so a text file of tens of megabytes or a page image of hundreds of megabytes would still be taken in. A small per-read bound stops an oversized file before it costs memory. It also fits the other readers I'm tightening: the picture decoder, settings and desktop entries each get a limit that suits their own files.

The test has to show that refusal comes from size alone. So each file starts with genuine content: "Invoice 2041" for the text, and a real 8×8 PNG encoded into a buffer for the image. It is then grown to 32 MB or 300 MB with a sparse tail using resize, which costs no disk. For each row I build a fresh FakeItemContext, install the item services, make the directory, write the file, and check that row's own read: that imageTextRecognizer->text(kID) yields nothing, or that ogImageCache->load(kID) is null. Each row carries its path and its check as std::function, and SCOPED_TRACE names which row failed.

One edge case is that the bounds must still admit real files. The existing parameterized reads for each file probably already cover ordinary reading, but I should check that they still pass once the bounds are in place. The refusal must also happen before the content is read, not after it has been loaded. The test checks only the result, though, so the read path itself needs a look.